The load benchmarks for the register and the payment list report their cost in one benchmark and the cost of reading the same bytes into fresh memory in a separate one. Setting the two side by side means comparing separate runs taken at different moments, and that comparison is noisy. The loads are also only checked for success, not for what they load. I want each load measured right beside its read-only floor within one benchmark, checked for the right record count and content, and the payment list load watched for how it scales with size. Then a slowdown in either load shows up clearly.

Right now BM_LoadRegister runs LoadRegister in a plain timing loop, and BM_LoadRegister_RawFloor reads employIB.dat through a local ReadRaw helper. That helper opens the file, seeks to the end to get its size, allocates a buffer and reads the whole file into it. BM_LoadPaymentList and BM_LoadPaymentList_RawFloor follow the same pattern, and that floor reads both employIB.dat and masspIB.dat. All four are registered as separate benchmarks over the same three sizes. Each load only checks that the status is ok. The register load then keeps reg.size() alive and the payment load keeps list.lines.data() alive.

The trouble is that the floor and the thing measured against it sit in different benchmark runs. Any drift in page cache, CPU frequency or allocator state between them ends up in the ratio, and the ratio is the number I care about. The bank-reader benchmarks elsewhere are moving to a shared harness in floor.h. StepBesideFloor takes a setup, a floor, and a step that receives the setup's result. Each benchmark then times its own step beside its own floor under manual time. I'll use the same harness here so all the load benchmarks are judged the same way. Two other approaches would work against that. One is to keep the paired registrations and compare them afterwards, which leaves the noise in place. The other is to keep ReadRaw as a private copy, which would let the floor here drift from the one the other benchmarks use. So ReadRaw goes away in favour of zelbench::ReadIntoFreshMemory. The comment that justified it, that a load must hand over its records in memory of its own, moves onto the benchmark as the description of the floor.

Neither load needs any state prepared outside the timing, so the setup just returns 0 and the step ignores its int. That differs from the bank readers, where the setup copies the register so that making and freeing the copy stays out of the timing. I pass 3 as the harness argument to match what the other benchmarks pass, and I give each benchmark a name with the size appended, like "LoadRegister/10000", so the summary can tell the sizes apart. File paths are worked out once before the harness runs, not on every pass.

Because the harness reports time itself, both benchmarks have to be registered with UseManualTime. Otherwise the wall time of the whole harness, floor included, would be reported. The separate RawFloor registrations go. The save benchmarks and their floors stay as they are. SetItemsProcessed stays, driven by state.iterations().

I'm also tightening the checks, since a fast load that loads the wrong thing is worthless. The register step fails unless the status is ok and reg.size() equals state.range(0). The payment step also requires lines.size() to equal the range and paymentFileRead to be set. It also requires the first line's NetAmount to read "1234.50", which is probably the value PaymentBytes writes. I should confirm that before relying on it. The payment step has to keep state by reference for the size check. The register step now keeps reg.records().data() alive rather than only its size, so the records themselves can't be optimised away.

For the payment list I also want growth watched. I'm registering a Scaling entry for "LoadPaymentList" that compares 10000 against 100000 with a bound of 12. That is probably the largest ratio allowed for ten times the lines, and I need to check in floor.h how it treats the bound. The behaviour to pin down is this: each load reports its time next to its floor, and a wrong count, a missing payment file or a wrong first amount skips the benchmark with "load failed". A payment load that scales worse than that bound should get flagged.